The aggregate indicator builds its combined signal slowly: for every date in the price range it reads each member's signal one date at a time. That matters because the aggregate is computed often and has many members. It should be faster, but the result must stay bit-for-bit identical. This includes members whose signals start earlier, end later, lie wholly outside the price range, have gaps, or are missing.

Today `TIndGesamt::Rechnen` takes `Preisbereich(kurse)` as the target series. It walks `d` from `Von()` while `Enthaelt(d)`, and for each date sums `gewicht[k] * mitglieder[k]->SignalAm(d)` before calling `Setzen`. So every date pays one lookup per member plus a write. Elsewhere, loops like this are moving to direct reads of `Werte()` and `Belegt()`, and I want the same here. Once, before the loop, I take each member's `Signal()` as value and presence spans plus its start offset from `kurse.ErsterTag()`. Then I build the result from `ErsterTag` to `LetzterTag` with `TZeitreihe::Aufbauen` and a per-slot callback. I still need to confirm that this range matches what `Preisbereich` gives.

Exactness is what I must guard. The weights stay as the same float values, and the sum runs over members in the same order, starting from 0. A slot where the member has no value adds `gewicht * 0.0`, exactly as `SignalAm` returning 0 did. A member without a signal gets empty spans. For the offsets, I turn `i - Anfang` into `size_t`, so a negative index wraps to a huge number and fails the `j < Belegt.size()` bound. One comparison then covers both a member that starts late and one that ends early.

A test should use members shifted before the range, running past its end, lying beyond it, empty, and with gaps. It should check `Von`/`Bis` and compare each date bit-exactly against the weighted `SignalAm` sum. To shift members, the fixed-signal test helper needs an offset.